Two flaws in how "setoption name Hash" behaves, plus a hang. A size is weighed against installed memory, not what the process can have now: memory available, or the limit of its control group. A failed reallocation that also loses the old table leaves "Hash" reporting a size the table no longer has, and asking for that same value again does nothing. Its test is staged against the real machine, so it is usually skipped. Separately, a SyzygyPath folder holding FIFOs named like tables makes the engine wait forever. All three should be fixed and pinned by tests.

Today "Hash" clamps the value to 2..262144 and acts only when it differs from optHash. It then stops the search and calls transTable->resize. If that fails it writes "Could not allocate Nmb for hashtable." and leaves optHash alone, assuming the old table survived. The test for refusal reads sysinfo, picks a size just under installed RAM and skips unless refusal is certain. On most machines that means it skips. It also never exercises what matters on real hosts: memory already in use, swap, or a container's limit.

The admission check has to weigh available memory, not free swap. It also has to respect the limit and usage of the process's control group, both for the unified hierarchy and for the older memory controller. To test that without touching real memory, the engine reads those figures from a root given in ZELTO_TEST_SYSTEM_ROOT. The test sets that variable only around launching the engine and writes made-up figures through a FakeSystem helper. I keep the sizes small on purpose, 1023, 512 and 256 MB against a fake 1 GB machine. If the engine read the real figures by mistake, it would simply take the table and the test would fail without straining the machine. Each case checks the reply to "isready" and then the Hash value "uci" shows. The last case admits 256 MB, so the value moves. A final "go depth 3" proves the engine still searches.

The second flaw lives in the handler. resize may free the old block before taking the new one. If the new block fails and the old one cannot be had again, optHash still shows the old size over a smaller table. A repeat of that value is then ignored because mb equals optHash. I move the work into a set_hash helper. After the refusal message, it checks whether entryCount still matches tt_entry_count(optHash). If not, it reports the loss, sets optHash to HASH_MIN and tries that size. If even that fails, the table stays at one bucket and the message says so. One edge case: when the old size already gives the same entry count as HASH_MIN, retrying is pointless, so the "nor one of 2mb" clause is left out. onSetOption must now also call set_hash when the value is unchanged but the entry count disagrees, so that asking again really retries.

To test this in-process I need an allocator seam, platform::set_raw_allocator, and an output observer to capture what is written. The fake figures admit 64 MB in place of 32 MB with 48 MB available, so the refusal has to come from the allocator. There are three allocators: one refuses only the 64 MB block, one refuses 32 MB and more, one refuses everything. The expected results are, in order: the old size back, Hash at 2 MB, and a single bucket of TT_WAYS entries with Hash showing 2. After each case, asking for the value "uci" shows must give that table silently, and 32 must restore it. TearDown has to reset the seams, the table and the environment variable.

For SyzygyPath, the table loader probably opens each candidate for reading. Opening a FIFO with no writer blocks. I test a folder holding two FIFOs named KQvK.rtbw and KQvK.rtbz, plus a directory named KRvK.rtbw. That folder alone must give "Found 0 tablebases". With the shared folder after it, it must give 40, and probing KQvK must still give the prober's values: wdl -2 and dtz -14.

A hang would stall the whole run, so every FIFO test gets a Watchdog. The registry and mapped-file tests also gain FIFO cases: in the mapped-file test a FIFO must come out as NOT_FOUND, and in the registry test a later folder's table of that name must be found.